Rendering a template costs more than it should, and it is on the hot path of every page. Each rendering starts with empty binding stacks and scratch buffers and grows them again. Every variable reference hashes its name again on each lookup. A `#parse` with a fixed name works out its path on every render. Comparisons and interpolated strings copy text they could read where it already is. I want the renderer to allocate, hash and copy far less per rendering, especially in loops. Output, log messages and the meaning of every directive must stay exactly as they are now.

Today each call to `render` builds a fresh `Renderer` that owns its own `loops_`, `locals_`, `arguments_` and `scratch_`. So every rendering pays again to grow those vectors and that string. `lookup` and `assign` compare names as strings, and `context_.get(name)` probably hashes the name each time, for every reference inside every loop iteration. `visit(ParseNode)` converts the evaluated name to a `KxCString` and calls `relativeTo` on every render, even when the name is a string literal. `interpolate` builds a new `KxCString` from empty each time. `equal` and `ordered` get text through `toString()`, which copies.

The tree is built once and then only read, so the parser is the right place for per-name work. I will have it store a hash next to every name the renderer looks up: the reference root, the `#foreach` and `#set` variables, and the macro parameters. Bindings will carry that hash, and lookups will go through a key that pairs the name with its precomputed hash. `key.matches` can then reject most mismatches without comparing text, and the context gets the same key.

For `#parse`, the parser can resolve a non-empty string constant against its own template name and store the result as `node.target`. That needs `relativeTo` to move out of the renderer and live with the parser. Dynamic names and non-string constants leave the target empty and keep the render-time path. An empty literal also leaves it empty, so it still reaches the "#parse needs a template name" report. The depth and factory checks still run first, and their message texts stay the same.

I want to reuse buffers across renderings rather than make them `static` or `thread_local` inside the renderer. A borrowed workspace from a pool fits better, because a value's method could itself render a template while another rendering is under way. Each active rendering needs its own buffers. The renderer will hold references to the pooled vectors. I still need to check that the lease hands them back cleared, since `lookup` scans all of `locals_`, and a leftover `#set` from a previous render would leak into the next.

For interpolation, a single reused buffer is not enough. An argument to a method inside a string can be a string itself, so the inner call would overwrite the outer text. I will keep one buffer per nesting depth and count the depth. The finished text is then copied once, at its exact size, into the new value. A guarded value still gets its own `KxCString`. The comparisons move into their own module and take the workspace, probably so that text can be read through `heldText` or a scratch buffer instead of copied. `textOf` does the same for the `#parse` name. Macro arguments are still pushed as unbound entries with hash 0, then named and hashed after every argument is evaluated. That keeps the parameters invisible while the arguments are evaluated.

Tests should show that output is unchanged in these cases:
- loop variables shadow outer names, and `#set` changes a loop variable only while its loop runs;
- `$esc` falls back when the context has no such name;
- numeric and textual `==`, `!=` and ordering comparisons behave as before;
- `#parse` works with relative, `/`-rooted and dynamically built names, and the empty-name and depth-limit errors are reported as before;
- a string nested in a method argument inside another string renders correctly.

They should also show that two renderings in a row do not see each other's `#set` values, and that concurrent renderings of one tree agree.